The melt command rewrites the item file from a block range's statics, and a user cannot get a restore point of the files first. If the result is wrong, there is no way back. Melt should take the same restore-point options as the other commands that write files.

Today the melt callback captures only the options. It loads the static index and goes straight into the melt work, which rewrites the item file. Nothing records the files beforehand. Freeze, convert, fill-clear and diff-apply are getting restore points, and recover and restore commands are being registered in main. Melt is one of the commands that writes, so leaving it out would leave a gap in what can be undone.

I follow the pattern the other commands use. I call AddRestorePointOptions on the subcommand while it is being built, capture the result in the callback, and create a CommandRestorePoint named "melt" at the start of the callback, before any file is loaded or written. Because the point is a scoped object, it presumably covers the whole run, including one that fails. I still need to check what it does when the command throws. A test should run melt with restore points enabled, then restore, and check that the item file matches what it was before the melt.